The sources should build as a unity (jumbo) build, where several files are compiled together as one translation unit. Today the file-local helper constants in the names cache have generic names that probably clash with same-named helpers in other files once they are combined. The cache's behaviour must stay exactly as it is; only the names need to stop colliding.

The names cache keeps its private constants in an anonymous namespace: MostNameBytes, MostReleases, CdText and Numbers. Entry::chosen compares the stored choice against CdText and Numbers. NamesCache::lookUp accepts only "cdtext", "numbers" or an MBID as the choice, and keeps at most MostReleases entries from the "releases" array. In a unity build, the anonymous namespaces of every file in a batch merge into one. A short name like MostReleases, or a bare CdText (which also reads like the enumerator DiscNames::Source::CdText), is likely defined elsewhere too, and the build then fails with redefinitions.

I could exclude this file from the unity batch or wrap its helpers in a named namespace, but renaming is the smallest fix and says more. MostKeptReleases states that the cap applies to what is kept. CdTextChoice marks the value as a stored choice string, not the source enum. Nothing else changes: the cap stays 25 and the strings stay "cdtext" and "numbers". Numbers and MostNameBytes keep their names, though I still need to check that they do not clash. The same problem probably exists in other files, such as duplicate Relay classes and per-file sample-count constants, so those need similar treatment. For tests, existing cache tests should pass unchanged. It is worth pinning that a stored "cdtext" choice maps back to Source::CdText and that only the first 25 releases are kept. The real check is a unity build that compiles.